A drawing document with an absurd stored line width, such as millions of pixels, can keep the program busy for minutes while the platform draws the stroke. Dashed one-pixel lines are also slow to draw. Opening such files should stay responsive, and ordinary documents should render as before.

Today PenWidth takes the line width times the zoom, truncates it to an int and only enforces a minimum of 1. A stored width from a file goes straight to the pen, however large. The editor itself offers at most 32 at up to 400% zoom, so I am capping device width at 1024, eight times that. That leaves real drawings untouched and bounds the cost. Clamping in double before the int cast also avoids overflow. I write the lower check as "not (w >= 1)" so a NaN zoom falls to 1 rather than into an undefined cast.

The other slow case is a geometric dashed pen one pixel wide. I am adding IsThinDashedPen next to PenWidth, with the same PenRule, so callers can hand the stroke to StrokePolyline, which draws it only near the painted area. A shape-pen wrapper and the callers in poly, arrow and bezier need updating too. Tests should pin down the clamp at 1024, the width of 1 for NaN and small values, and which styles count as thin dashed.